Screen readers can't name many controls on the trade-settings and child form. The edits, list boxes, the balance paint box and the report browser are announced without names, and the labels beside them are not tied to them. Each control should be announced by the visible caption that describes it, so the form is usable with assistive technology.

Right now this header declares helpers such as NewOptionEdit and NewRadio. The form code drops a QLabel next to an edit or list, but nothing links the two. AddLabelledEdit puts a bare label in the grid, and the "Symbols"/"Magic" captions are loose labels above their lists. So the controls get no accessible name. I want one shared helper here that takes a label and its control, sets the label's buddy and copies the label text into the control's accessible name. That way every labelled pair is handled the same way. I'm not setting names ad hoc at each call site, because those strings would drift from the visible text. It needs a forward declaration of QLabel in this header.

Some controls have no label. The edit beside a radio takes the radio's text. Controls that fill a whole tab, like the paint box and the web view, take the tab's caption. One edge case: the name is copied when the helper is called, so a later relabel won't follow, and the label text has to be final by then. Tests should check that accessibleName matches the caption and that buddy() points at the control.